The CLI startup-failure tests lack coverage for two cases: a hot-loading config path whose directory does not exist, and a mountpoint the unprivileged user cannot access. Both should print a clear message and exit with status one, and tests should lock that in.

The table-driven test StartUpFailuresPrintTheirMessageAndExitWithOne runs the binary with a set of arguments and checks the printed message and exit code. It already covers mismatched log files and a log directory inside the mountpoint. There is a second group, after the comment about root's runs not being writable by nobody, whose entries carry a trailing true and probably run as an unprivileged user. Two startup checks have no entry yet: hot_loading_conf pointing into a missing directory, and a mountpoint the user has no permission on.

I add the hot-loading case to the normal group, reusing the existing log option. The expected text is "unable to access local directory of hot_loading:{mnt}/none, error:No such file or directory", which depends on the exact strerror wording. The permission case goes in the unprivileged group with its own perm.log so it does not collide with root's files. Its expected text is "MOUNTPOINT: {mnt} permission denied". Both message strings still need checking against the code that emits them.